Today the validators stop at the first violation they find, so someone fixing a bad message has to repair one fault, validate again, and repeat. Each validator should also offer a way to get every violation in a single pass. Each one should be located the way the single verdict is, and the caller should be able to cap how many are returned. The result record of that pass must equal what the existing single-verdict functions return. The existing functions must keep their behaviour and their speed on conforming messages.

Right now `CBlobMessageParser::Parse` takes an optional `EN_VALIDATE_LOCATION*`. Every decision point returns false, most through `v.Set(...) || located(...)`, so the walk ends at the first violation. Missing required nodes go through `CheckRequiredNodes`, which hands off to `_ReportMissingNode`. That reports only the lowest-ID missing slot and asserts that one exists. Nothing in this structure can carry on past a fault, and nothing can report more than one missing node per group instance.

I want one walk that serves two policies: stop at the first violation, or keep going. I'll template `Parse` on a sink type, `CFirstViolation` or `CEveryViolation`, and instantiate both explicitly at the bottom of the file. A runtime flag or callback would be simpler to write, but it would put a branch or an indirect call on the hot path that `BM_ParseLargeStatus` measures. With `if constexpr (Sink::kContinues)`, the end-of-data notes and the check of the subtree-skipping counter don't exist in the first-violation build.

The `located` lambda becomes `report`. It hands `v` to `sink.Report` along with a small lambda that calls `Locate` only if the sink wants a location, and it returns whether the walk goes on. I keep the rule that whatever changes per entry is passed in, not captured.

Some violations still end the walk whatever the sink says:
- the reader is missing; that is reported as unlocated;
- a `Pop()` failure;
- the root being closed before the end of the message;
- a node arriving after the root is closed.

After those there is no sensible state to resume from.

Everything else recovers:
- An unmatched end-of-group is reported and skipped.
- A repeated node or a failed data constraint is reported, and the walk moves on.
- A sub-node that `MatchSubNode` refuses is reported. If it opens a group, its whole subtree is skipped by counting `DT_GROUP` and `DT_END_OF_GROUP` until the depth returns to zero, because its contents can't be checked against a group we never entered.

For missing required nodes, I'll replace the single report with `NextMissingNode(size_t& r, ...)`. It resumes from the r-th required slot and returns false when none is left. A small `ReportMissingNodes` helper drives it in ascending ID order. It returns true straight away when `IsComplete()` holds, and it keeps the old assert that a context counted as incomplete yields at least one missing node.

At the end of the data, the innermost open group is checked as before. The continuing sink then also gets one note per open group below the root, innermost first, code 0, "The message ends inside group '%s'.", popping until depth 1. That needs a `GetDepth()` on `CContextStack`.

Around the parser, `ValidateMessage` takes the sink instead of `pLocation` and calls `Begin`, `Decided` and `Finish` on it. The exported single-verdict functions build a `CFirstViolation` from their location pointer. New `_All` entry points go through a `ValidateAll` wrapper with a cap, an optional callback and a context. The header comment and the `Parse` declaration need rewording, and the benchmark has to construct a `CFirstViolation`. The `CViolation` passed in holds the last violation reported, so whatever builds the record must take the verdict from the sink, not from `v`.

Tests should pin down several things:
- The `_All` record equals the single verdict for every message, which the fuzzer's `ListProblem` can check against the `_Located` call.
- The list never exceeds the cap, and the slot past it stays untouched.
- Missing nodes come out lowest ID first and all of them appear.
- A refused group's subtree produces no further violations.
- An unmatched end-of-group lets the walk continue.
Truncated data yields the innermost group's missing nodes followed by one note per open group below the root.

The first-violation results and locations should stay the same as today.